When the program gives a value field its own text colour, the colour does not show if the window's style sheet colours every line edit. The sheet's colour wins. The program's colour should show over the sheet, and clearing it should bring back the styled colour.

The field probably sets its text colour through the palette today. When an ancestor's style sheet names a colour for QLineEdit, Qt's style-sheet machinery replaces that palette colour during polish, so the program's green never appears. A stronger palette call would not help, because the sheet is applied again on every polish. What beats an ancestor's rule is the widget's own sheet. So setFontColor will store the colour, skip the work when it is unchanged, and set a one-rule sheet with the colour's name. An invalid colour clears that sheet, and the window's rule takes over again. The field's own sheet must not carry anything else, or clearing it would wipe that too.

The test should put a sheet colour on a parent window and check that the polished palette shows it. It then sets a program colour and checks that fontColor and the palette Text role both report it. Finally it clears the colour and checks that fontColor is invalid and the palette is back to the styled colour.